The desktop program currently opens as a bare, empty main window that has only the right object name and caption. None of the real main window, with its menus and controller wiring, is built, and the program accepts no command-line arguments at all. Users need the full main window. They also need to be able to start the program with one of the built-in examples already loaded and analysed, chosen by name on the command line as `--example NAME`. This makes demos and checks repeatable. The program should also offer standard `--help` and `--version` output, and it should reject an unknown example name clearly.

At the moment main creates the QApplication and an AppController and sets the decimal separator from the system locale. It then builds a plain QMainWindow, giving it the object name "TMapForm" and the caption `kor::program_caption`. The controller is never connected to that window, so the UI is a shell. I want the real `kor::ui::MainWindow` constructed with the controller. The window should have a way to run an example the same way the Examples menu item followed by "Close && Analyze" does. A `runExample(name, analyse)` entry point on the window fits that, so the command-line path and the menu path share one route. I would rather not copy the loading logic into main. With the window owning the caption, main no longer needs `VariablesUnit.h`, and AppController now includes it itself.

For argument handling I use QCommandLineParser with help, version (`KOR_VERSION_TEXT`, which the build has to define) and an `example` option that takes a NAME value. The help text lists the valid names, built from `Application::examples()` through `toQt`, so it can never fall behind the catalogue. Before the example runs, I check the name against that same list. If it is unknown, the program writes a message with the valid names to stderr and exits with code 2. That is better than handing a bad name to the window and leaving the user looking at an empty window. The window is shown before the example runs, so any dialogs the example queues have a visible parent. The modal-window test helper now processes pending events after showing a window, which probably matters for exactly this flow.

Tests should cover three cases. `--example` with a valid name should leave the data loaded and analysed, just as the menu route does. An unknown name should return 2 without running anything. `--help` should list every example name.